Today the only way to get the upload text for a field note is to compose the lines for the whole list at once. Anyone who needs the line for a single entry, for example to preview it, has to compose every entry and pick one out. That wastes work, and it invites copies of the composing logic that can drift from the real upload. What is wanted is a way to get one entry's upload line by its index. It must be exactly the line that full composition with all entries included would produce at that position, including the running find number.

ComposeUploadLines currently does everything inside one loop. For each entry it builds the line: the GC number, the UTC date and device time, the type, and the found or not-found template. It then applies the placeholder replacements in a fixed order: {Kopf}, {Individuell} (or strips "{Individuell}\r\n\r\n" when there are no notes), {Zaehler}, {Zeit}, {Datum}, {Fuss}. After that it appends the closing quote. If all is set or the entry is marked, the line goes into the result. The counter starts at list.RunningNumber() and increases only for entries that are both marked and a find. A marked non-find shows the current number but does not use it up. An unmarked entry gets "0".

A single entry's line therefore depends on every entry before it, through the counter. Nothing else in the line depends on the list. To compose one line alone I need two things: the per-entry formatting, and the counter value that entry would see. Both are buried in the loop.

I will lift the formatting into a file-local composeLine(entry, templates, counter) and the counting rule into usesANumber(entry). ComposeUploadLines then shrinks to the loop, the inclusion test and the increment. The new ComposeUploadLine walks the entries before index, counts those that use a number, and calls composeLine. The alternative is to call ComposeUploadLines(list, templates, true) and index into the result. That is correct but builds every line, which is the cost being avoided. Duplicating the replacement chain in a second function would risk the two drifting apart. With shared helpers, the replacement order (including the detail noted in the comment, that a placeholder inside a header is still filled but one inside a footer is not) is defined once. Keeping the helpers in an anonymous namespace keeps them out of the interface.

The semantics I mean to match are the all=true case. With all=true every entry appears, so result[index] corresponds to entry index. The counter advance does not depend on all, so prefix counting gives the same value either way. Index 0 gets RunningNumber() unchanged. ComposeUploadLine does no bounds check; the index must be valid, as list.Entry(index) is used directly. The header declares the new function with a comment tying it to ComposeUploadLines(..., true)[index]. Callers that want a single line should probably move to it, but that needs a look at where such lines are currently picked out.

A test should build a list mixing these cases: marked finds, marked non-finds, unmarked finds, and entries with and without notes. For every index it should assert that ComposeUploadLine equals ComposeUploadLines(..., true)[index]. It should also check specific {Zaehler} values: a marked non-find shows the next find's number, an unmarked entry shows 0, and the count starts from RunningNumber(). A further check should confirm that the all=false output is unchanged by the refactor.